Values of the wrong type in the registry are read today as whatever their raw bytes happen to be. A stored REG_SZ "0" can turn a flag on, a 10-byte REG_SZ "1041" can become language 49, and a binary uninstall command can be taken as text. The run then goes on with wrong data. Instead, each place should stop with the message it already has for unreadable data. The run log should name the value, its type and its size. Nothing should be uninstalled, installed, restarted or saved, and stored settings should be left as they are.

Several places in the run read registry values: the earlier release's uninstall entry, its settings key under HKLM, and our own stored settings under HKCU. These reads look only at whether the bytes fit, not at the type. Detection shows it best. An eight-byte REG_DWORD is rejected only because it does not fit the number buffer, and a text that is too long counts as absent. A REG_SZ or REG_BINARY whose bytes happen to fit goes straight through and is read as a number or a text. That is how "0" becomes ON and "1041" becomes language 49.

The fix in the readers is that the type decides before the length. A value of a text type may still be too long and count as absent, and REG_EXPAND_SZ is accepted as text and read unexpanded. Anything else of the wrong type is unreadable and gets a log line of the form "Unreadable value X : type N, M bytes". Unit tests for detection and for `CKivoUpgradeInfo::Load` cover those readers directly: Load returns false with `winerror::UnsupportedType` as its error and takes nothing from the refused key. The old "value too long" case in detection goes, because length is no longer what decides that case.

I could treat a wrong type like an absent value, the way a too-long text is treated. That would quietly drop an administrator's setting and carry on with defaults. During an upgrade, that means uninstalling the old release and losing its settings. So I reuse the stop each place already has rather than adding new messages. The uninstall command goes to 219 ("missing, empty or unreadable"). The release's other values, whether the folder in the entry or anything in the product settings key, go to 224 on the first run. The stored settings go to 222 on the second run.

What this test has to pin down is the whole run, not the readers. Each row should end with exit code 1, the message for its place on the console, and the log line with the numeric type and byte count in the run log file. The run log file uses "\r\n" line ends. The row should also show no launches, meaning nothing uninstalled or installed, and no restart request. For the stored key the two kinds of row differ. On the upgrade rows nothing has been saved yet, so the key must not exist. On the second-run rows I prepare a first installation and write ExeType as a DWORD so the stored key is there, and the key must still exist afterwards. One check, `RegistryKeyExists(...) == !row.upgrade`, covers both.

The edge cases I want in the table are these:
- a REG_BINARY uninstall command;
- a REG_DWORD InstallLocation;
- a REG_SZ "0" for the product's USBRedirectEnable;
- a short REG_BINARY for AutoUpdateServer;
- a REG_QWORD ExeType in the stored key, which has the right "number" meaning but the wrong width and type;
- a REG_SZ USBRedirectEnable and a REG_BINARY InstallDir in the stored key;
- the 10-byte REG_SZ GUILang.

The stored-ExeType row overwrites the DWORD I just prepared, which is fine because `SetRegistryBytes` replaces the value.

The test needs `productSettingsKeyPath` and `upgradeInfoKeyPath` from the settings headers. It also needs whole-run helpers like `EarlierReleaseEntryPath`, `PrepareEarlierDirectRelease` and `PrepareFirstInstallation`, which probably live in a shared whole-run machines header, so that header must be included. I run the rows with `SCOPED_TRACE` on a fresh `SimPlatform` each, so one failing place names itself.